The widget tests' precompiled header pulls in Qt's whole QtWidgets umbrella, far more than the windows under test use. It should carry only the Qt headers those windows and tests need, so the header stays lean and the tests build cleanly with clang as well as GCC.

Today the widget-test precompiled header includes TestPch.h, QSignalSpy, QTest and the QtWidgets umbrella, and its comment says it also holds what the other tests share. The umbrella drags in every widgets class, which probably makes the precompiled header heavy. The other fixes going in alongside, such as clang's ASan detection through __has_feature and the non-literal format strings, suggest the aim is a clang build too. I will replace the umbrella with explicit headers for what the windows use: layouts, buttons and groups, combo boxes, sliders, menus, the status bar, dialogs, message boxes, painting classes, key, focus and close events, QSettings, QTimer and QPointer. I will also reword the comment to match.

The risk is a test or window that relied on the umbrella for a class I leave out, such as a spin box. That code would then fail to compile, so I still need to check every widget test and window header for what it actually uses. QSignalSpy and QTest stay as they are. Nothing changes at runtime, so the check is that all widget tests still compile and pass under both GCC and clang.